When the solve command cannot write one of its two reports (the TeX report or the text report), the error shows only the system's text, such as "Disk full", and never says which report failed. The message should name the file that could not be written, so the user knows where to look.

Right now RunSolveCommand solves the truss and then calls WriteTexReport and WriteTextReport directly, each with a path built by InDir. Any I/O failure in either call reaches the user carrying only the run time's text. With two outputs going to the same folder, a message like "Disk full" leaves it unclear which file was lost. I don't want to make each writer prefix its own path. That would repeat the same handling in both writers, and the helper NamingFileOnIoError in rtl/errors.h already attaches a file name to an I/O error that escapes a callable. So I build each path once, keep it in a local, and run each write through that wrapper with the same path. The order stays as it is: the TeX report first, then the text report. If the first write fails, the second is probably never tried.

Tests should check that a report that cannot be written gives a failing exit status and a single stderr line naming that report's file. Examples are an output folder the user may not write to, or a path that is too long. Success cases should still produce exactly Gorva.tex and Gorva.txt.